Changes to an INI settings file are grouped in a batch and written to disk when the batch ends. If that write fails, for example because the disk is full, nobody finds out. The screensaver export can then report success while its Settings.ini was never written. Callers need a way to end a batch and learn whether the file was written, and if not, why. That way the user can be told which settings file could not be saved and for what reason.

Today IniFile::Batch increments batchDepth_ when it is constructed. Its destructor decrements the depth and, once it reaches zero with dirty_ set, calls updateFile(). The destructor throws away the bool from that call, and updateFile() itself only returns a bool, so nothing records why it failed. I want an explicit commit() on Batch that ends the batch and returns whether the write succeeded. It should be [[nodiscard]] so the compiler warns callers who ignore it. Commit counts as success in three cases: an inner batch ends (depth is still above zero), nothing is dirty, or updateFile() works. The destructor still ends a batch that was never committed, so current users keep working, but a failure there stays pending and unreported. An open_ flag stops the batch from ending twice. A second commit() returns the stored written_ result instead of decrementing the depth again. I would keep the reason as a WriteFailure in failure_, read through lastFailure(), and use the enum that FileOps.h already defines for the atomic writers. It should be None after a successful write. In updateFile(), failure_ probably needs to be set from whatever the atomic write reports.

InstallScreensaver then has to call commit() inside its scope and read lastFailure() there. On failure it reports the Settings.ini path and returns false instead of showing success. Tests should cover these cases: commit() on a nested batch returns true and writes nothing; the outermost commit() returns false with a specific failure when the disk is full; a repeated commit() returns the same result; and the destructor does not write again after commit().